The race backup is not reliable enough to trust with a race. A backup file that exists but cannot be read is treated like a missing one: the program starts with an empty protocol and then overwrites the file, which may hold the only copy of a race. A second copy of the program can load and write the same backup at the same time. A failing backup write goes unnoticed. Discarding runs loses them with no copy kept. After loading a starter list, the renamed head line comes back on the next start as a racer with rank 1. The backup should never be silently lost, and failures should be visible.

Today `LoadBackup` returns nothing. It calls `ReadProtocolFile`, and if that yields rows it replaces the protocol's data rows. In every other case it simply goes on and creates a `BackupWriter` on the same path. "Missing", "unreadable", and "garbage left by a crashed file system" all end up the same way: an empty protocol, and a writer that soon replaces whatever was there. Nothing coordinates two running programs. The writer reports no result back to the session, so the window cannot tell when writes start failing.

I want to separate the start cases and return them to the caller. `LoadBackup` will return a `BackupStart` with a kind. First it takes a `BackupLock` on the path. If the lock is held elsewhere, it reads and writes nothing and reports `kOtherInstance`, and the main window ends. That means the window must call `LoadBackup` before `OpenBarrierPort`, skip the port in that case, and skip writing settings so the first program keeps them. For the read, I use `ReadFileBytes` plus `ParseProtocolFile` rather than `ReadProtocolFile`, because I need the actual `IoError`. Only `ENOENT` counts as an empty start (`kEmpty`). Any other error, or file contents containing a NUL byte (what a lost file usually looks like), means the file is moved aside under a date-time name via `SetUnreadableBackupAside`, and the start reports `kSetAside` with the new path. If moving it aside also fails, I do not create a writer at all. The original file must not be overwritten. The start reports `kNotSetAside`, and the failure goes through the same reporting path as write failures.

For reporting, the writer gets `WriteFileAtomically` and a result callback. The callback runs on the writer's thread, so it posts to the UI dispatcher and checks the `alive_` weak pointer, because the session may be gone by the time the post runs. `TakeBackupResult` keeps the last failure as an optional `IoError` and fires `OnBackupStateChanged` only when that state changes: it starts failing, fails for a different reason, or recovers. That keeps the window's mark from flickering on every write. This relies on `IoError` being equality-comparable, which I still need to check.

Discarding runs is handled through `protocol_.OnDiscarding`. Before the rows go away, `KeepBackupCopy` submits the pending rows if a backup is scheduled, so the copy matches the protocol as it stood before the command. Then it asks the writer to keep a copy on its own thread. It does nothing without a writer or once `finished_` is set.

The head-line bug comes from the starter list writing into the grid with `Grid().SetCell`. That bypasses the protocol. Probably the backup then writes a head that the parser does not recognise and reads back as a data row. Routing it through `protocol_.SetHead` lets the protocol own its heads. I still need to check that `SetHead` records the new text the way the file format expects.

Tests should pin down several cases. A starter list with "Startnummer" as the first head, one run, then a restart must give exactly two rows, with the run in row 1 at rank 1. A second session on the same backup must get `kOtherInstance` and leave the file byte-for-byte unchanged, and after the first session ends, a new start must work normally. Beyond that: a missing file gives `kEmpty`, a file with NUL bytes or a read error is set aside and reported, a set-aside failure writes nothing, and discarding keeps a copy that includes the pending changes.